The design print preview leaves out parts of the label stock that the user expects to see. When the stock has index frames turned on, the frames never appear in the preview cells, and a background picture is not drawn over the previewed page either. The preview should show each cell's index frame, and the background, at the current zoom, so the user can judge the layout before printing.

DrawPreviewLabels now walks the cells of the label size and draws each outline by shape, and then stops. It ignores IndexFrameFlag and the IndexFrameLeft/Top/Width/Height/Offset settings, and it never touches BackImage(). I want a helper that draws the frame inside each cell, converting millimetres to preview pixels as mm / 25.4 * 96 * PreviewZoom / 100. When IndexFrameOffset is greater than 0 it draws a red pair, the second frame placed half the cell down on portrait stock or half the cell across on landscape stock, with the pen width taken from IndexFramePenWidth and never below 1. With no offset it draws one black frame. The helper has to put back the canvas pen's colour and width afterwards so the next cell's outline is unaffected. The background picture goes in once, after the cell loop, under a QPainter scale by the zoom, not once per cell.

The test runs Preview on a 2x2 two-page fixture. The ShowPreviewWindow callback grabs page 1 and renders page 2, so I can check that PrintEndPage() is 2 and that all eight cells are composed. At a zoom that gives 57.6 pixels per inch on A4, it pins the page size, black pixels for the object, the cell outline and the frame's left edge inside the cell, and that the first cell's target starts at the half-inch margin.